When a query fails to compile, the error that reaches the user carries only the engine's message text. It gives no indication of where in the query text the engine stopped. For long statements this makes a syntax error hard to find. Both SQLite and PostgreSQL know the failing position, so the error should carry it whenever the engine can give one. It should be expressed in characters of the query as the user wrote it, so the editor can point at the exact spot. When no position is known, the error should say so rather than guess.

Today openSqlite throws racr::ProviderError built only from sqliteMessage(db) when sqlite3_prepare_v2 fails. openGeneric throws it with providerText(query.lastError()) when query.exec fails. Neither passes a location, even though the engines have one. SQLite exposes it through sqlite3_error_offset. That offset counts bytes into the UTF-8 buffer we handed to prepare, while the caller thinks in QString characters. Passing the byte offset through unchanged would be wrong for any query with non-ASCII text before the error. So I convert it by decoding the first `offset` bytes with QString::fromUtf8 and taking the length. I keep this in a small helper next to sqliteMessage so the prepare path stays readable. The offset can be negative when SQLite has no position, and I also guard against it exceeding text.size(). In both cases the position is -1. That means ProviderError needs a second argument for the position, with -1 meaning unknown. I need to check its constructor and every other caller, and the other constructor calls probably rely on a default.

For the generic driver path, only PostgreSQL reports a position. QSqlError does not carry it, so I rely on a helper, pg::faultPosition, declared in a new pgerrorplace.h. It presumably reads the driver's last result and maps the character position back onto the sql string. That helper and its header still have to be written. I call it only when isPostgres(db) is true and use -1 otherwise.

Tests should cover several cases. A SQLite syntax error in plain ASCII should land at the offending token. The same error after multibyte characters should give a character index, not a byte index. Text with no engine offset should give -1. A PostgreSQL syntax error should report its position, and other drivers should report -1.